Profile files that begin with a UTF-16 byte-order mark, little- or big-endian, are read as raw bytes today, so their sections and keys are never found. Such files should read as Unicode converted to the ANSI code page. Writes should keep each file's own encoding, as Windows does.

Today ProfileText::Parse only recognises a UTF-8 byte-order mark. It keeps that mark in byteOrderMark_, strips it, and splits the remaining bytes as ANSI text. Serialize puts the mark back in front. UTF-16 files, and UTF-8 files holding non-ASCII characters, are not handled. Remembering a prefix is not enough, because the whole body needs converting both ways. So I replace byteOrderMark_ with a ProfileEncoding value, Ansi by default. Parse detects the encoding from the raw fileBytes and converts them to ANSI text before splitting lines. Serialize joins the lines and converts back. I rename the parameter to fileBytes so that it is clearly different from the converted text. Line splitting and all the lookups can stay unchanged on ANSI text.

The edge cases belong in the detection and conversion helpers in profile_encoding.h, which still need a look. A file with no mark stays raw bytes. A character the code page lacks becomes "?" once for each UTF-16 code unit. Invalid UTF-8 bytes become "?". Removing the last section should leave only the mark. Tests should cover both UTF-16 byte orders and UTF-8 with a mark, check that writes round-trip the exact bytes, and run again under code page 932.